Extraction into a folder is stricter and looser in the wrong places. Archives that bsdtar and other tools handle fine are refused: a "./" folder entry, names with "./" components, a folder entry that carries data. Set-user-ID, set-group-ID and sticky bits from the archive are restored unasked. Refused names give no reason. Modes and times should never reach a file other than the one just written, even when another user swaps names in the destination. A data descriptor should not change how overlapping entries are judged. Callers want one options value, with a way to keep special bits and to receive warnings.

Today `unzipArchiveToDirectory` takes `skipChecksum` and `allowLinksOutside` as loose booleans, and this test file mirrors them with its own small `Options` struct. I need more settings than that: keeping special bits, a warning sink, and a worker count for the parallel tests. Passing more booleans by position will not scale. So the test helper should take `UnzipOptions` directly, with `Options` kept only as an alias. `unzipRaw` then installs a `warn` callback that collects each `Warning`'s text into the `Outcome`, which gives every case a place to check what was reported besides the error and the tree.

The path checks in the extraction folder only look at NUL bytes, absolute paths and whether the item lies within the root. An empty relative path and a path whose components reduce to nothing ("", ".", "./") are not told apart. I want `checkRelativePath` to see the entry and its components. An empty path should report why it is empty: no name, a name flagged UTF-8 that does not decode, or a name that fails in the chosen encoding. No components means the destination itself. That is fine for a directory entry, which then touches nothing and leaves the destination's mode and time alone. For anything else it is refused with "the path names the extraction folder itself". The alternative of stripping "./" early, as a textual preprocessing step, would hide the file-named-"./" case, so I keep the decision where the entry type is known.

Special bits should be dropped by default and kept only on request, which means the extraction folder needs to know the choice at construction. A folder entry with data should become a folder, with the ignored byte count reported as a warning rather than an error. The restore path elsewhere shares this code, so a set-user-ID file restored there should come out 0755 too.

Attributes are the subtle part. If modes and times are applied by name after a file is closed, whoever can write the destination can replace that name in between. I want every mode and time to go through the descriptor that was written, never through the path. The root test pins this down. It runs only as root. A child running as nobody watches `dest` with inotify and swaps each file for a link to a root-owned 0600 file as soon as it is closed. After 3000 entries of mode 0666, dated 2000-01-01, that file must still be 0600, keep its mtime and content, and the extraction must not fail. The deferred folder times probably need the same care, which is why the folder record grows a device and inode.

There is also the damaged-archive table. An entry with deferred sizes whose descriptor claims zero bytes quotes b's local record at 37 + 32. The descriptor must not shrink the entry enough to make the overlap vanish. The expected result is the overlap error at "b" with "quoting 68" left behind.

The new tests, then, are as follows. A bsdtar-style "./" entry of mode 040700 followed by "./a.txt" leaves dest at 0755. "./sub/./b.txt" lands in "sub". "dir/" with four bytes yields exactly the warning text, compared from "a.zip" on because the prefix is a temporary path. 0106755 and 041777 become 0755 and 0777, or stay 06755 and 01777 with `keepSpecialBits`. Three refused names each carry their exact detail and leave an empty tree.